Every decoded record type (IGMP, ICMP, ICMPv6, IPv4, IPv6, CDP and others) repeats the same plumbing: the `data` slice, `startIndex`/`endIndex`, a `status`, a `decode` that returns an optional, and the `description`, `verboseDescription` and `hexdump` wrappers. Each copy can drift, and adding a protocol means pasting it all again. The members and methods callers use today, under the same names, should be defined once and shared by all records. Each record should declare only its own fields plus its decoding and description logic.

Today `Igmp4` declares `ByteSlice data`, two `FieldIndex` members, `DecodeStatus status = complete`, a static `decode` returning `std::optional<Igmp4>`, and inline `description`, `verboseDescription` and `hexdump` wrappers. The wrappers call `text::describe(*this)`, `text::describeVerbosely(*this)` and `data.hexdump()`. The same block, comments included, appears almost verbatim in IPv4, IPv6, Icmp4, Icmp6 and Cdp. The only per-type parts are `decodeInto`, `appendDescription` and `appendVerboseDescription`. Everything else depends on the concrete type only to name it in the return type or in `*this`.

That points to a CRTP base, `Record<Derived>`. It can hold `data`, the indices and `status`, build the optional in `decode` by default-constructing a `Derived` and calling `Derived::decodeInto`, and forward the text helpers through `static_cast<const Derived&>(*this)`. A virtual base would add a vtable to every record and would not work for a static `decode` returning the derived type, so a template fits better. I keep `Igmp4() {}` user-provided because the reason for it still holds: emplacing a record should run the member initializers without zero-filling first.

Several edge cases need a look. IPv4 and IPv6 currently declare `description()` out of line rather than through `text::describe`. I need to check whether their bodies do anything extra before relying on the base version. Member order also changes: `data` and the indices move ahead of the record's own fields. Aggregate or positional initialization, and any code that relies on layout, probably needs checking. The headers now include Record.h in place of ByteSlice.h, DecodeStatus.h and Field.h, so that header must bring in ByteSlice, DecodeStatus, Field and TextAppend, since `SliceReader` and `text::LineWriter` are still used here. Tests should confirm that `decode` still returns empty on bad input, that `status` defaults to complete, and that the description and hexdump strings stay byte-identical for every converted type.